The export file page shows an example file name, such as "Tablename.csv", for the chosen type. When the task is set to compress its output, the files are written with the compressor's extension added, but the example leaves it out, so users see a name that doesn't match what lands in the folder. The example should show the real name, for instance "Tablename.txt.zst" for a Zstd-compressed text export. It should also update right away when the compression is changed in the advanced options.

Right now `ChooseType(int index)` sets `m_example` from a fixed table of four names, indexed by the type combo. It also sets the terminator and the other format defaults for that type. The example never looks at the task's compression, and the advanced options button only runs `CAdvancedOptionsDialog` and throws away the result. So both the first display and any later compression change show the uncompressed name. I'll move the example text into its own `ChooseExample()`. It reads `m_type->currentIndex()`, takes the compression from `AdvancedOptionsOf(Task()).Compression`, and appends `CompressedFileSuffix(compression)`. Putting the suffix there means it comes from the same place the writer probably uses, rather than a second table kept in this page. I'll check that this helper returns an empty suffix when there is no compression, so plain exports keep their current names.

I'm splitting it out rather than calling `ChooseType` again after the dialog because `ChooseType` also resets the terminator and other defaults, and I don't want to overwrite edits the user has made. After the dialog returns `QDialog::Accepted`, I only refresh the example. The index range check stays in both functions, so an out-of-range combo index does nothing. The test should build an edit sheet for a text export (format 4) with Zstd compression set and expect the `fileNameExample` field to read "Tablename.txt.zst". I also need to declare the new method in the header.